On noisy data the product search often misses the right single-factor product. Many blocks fit the targets' logarithms about equally well once noise is present. Their ranking is then decided by the noise, so the true block can fall outside the few single-block products offered per level. The search should take the targets' noise level into account. It should still propose those plausible single-block products with simple half-integer exponents, so that noisy problems recover the same formulas clean ones do.

Today ProductSearch only sees the sample rows, the targets and the variable count. It works with log|y| centred and with the residual outside the variables' span. Candidates are ranked by what they leave of that residual, and only the best few single blocks are turned into products. The state already knows a noise figure, either configured or estimated, but never hands it to the search. So when several blocks all leave about as much as the noise alone would, the order among them is arbitrary and the right one can be cut.

I'll give the constructor a noise argument that defaults to 0.0, so existing callers keep their behaviour. ThoroughState passes its noise in. Since log|y| shifts by roughly noise/y, I accumulate (noise/y)² over the rows. From that I keep two members. log_noise_ is the RMS log noise per row. noise_left_ is that sum scaled by the square of given_noise_margin, used as the threshold for "fits within the noise". Both stay zero if the noise is zero or the sum isn't finite.

In with_blocks, when log_noise_ is positive, I go through every candidate whose left is at or below noise_left_. I orthogonalise its column against the variables. I keep it only if a new helper, simple_exponent, finds a nonzero half-integer exponent within the noise. The kept ones are sorted by left, with ties broken by source so the order is deterministic. They are capped by a new tuning value, noisy_single_block_products, and each is tried alone. I prefer this to simply raising single_block_products, because that would cost the same on clean data where the ranking is trustworthy. Tests should check that noise-free behaviour is unchanged. They should also check that a noisy product target recovers its factor even when the factor doesn't rank first.